The limit and parsing rule for [Scan] Readers live in the settings code today, so the settings layer knows a scan rule it shouldn't own. I want the settings to keep each Readers line exactly as written, with the file and line it came from. The scan should then decide what is valid: the last valid line sets the count, and a bad line leaves any earlier value in force. Each refused line should be named once, by file and line, in the same style as the settings' own diagnostics.

Right now the settings parser calls platform::ParseScanReaders on each [Scan] Readers value. It skips a bad value with its own diagnostic and stores the last good one as a single int, scanReaders. On the scan side, PlanWithoutVariable reads that int, and ScanReaderPlan uses the same platform function for SORVANE_SCAN_READERS. This makes the platform layer own kMaxScanReaders and the digit rule even though only the scan uses them. I could keep the int and let the scan register a validator with the settings code, but that only hides the dependency. It is cleaner to have the settings store raw lines and the scan judge them.

So I'll move ParseScanReaders and kMaxScanReaders into the scan code. SiteSettings.scanReaders becomes a list of PlacedValue entries, each holding the value, file and line, weakest first. The parser collects its own file's lines and, when it finishes, replaces whatever that file gave before. A new SettingsScanReaders walks the list. Each valid line overrides the last one. Each invalid line adds a "file:line: Readers must be a whole number from 1 to N, not "v"; line ignored" message. PlanWithoutVariable prints those messages to stderr once, under std::call_once, so they aren't repeated on every scan. The SORVANE_SCAN_READERS path keeps its own once-per-distinct-value warning.

Edge cases include a zero, a negative value, trailing text, 129, and a very long digit string. The three-digit cap stops that last one before it can overflow. Line numbers must count CR, LF and CRLF endings. A bad line in a later file must not disturb a good count from an earlier file, and lines around the Readers entries must still apply. I'll cover these with a table test, plus a two-file test. The existing settings tests also need their expected scanReaders changed from an int to a list, along with the test helper that seeds the settings.